The end-to-end tests can drive the window: open the console by dragging the splitter, click into it, read geometry and wait for output in a file. All of that lives privately inside the console test, so other end-to-end tests cannot reuse it without copying it. A new test needs to check what the user actually sees, whether the error band's red text is on screen, and nothing in the tests can look at the rendered window today. Make these window-driving steps available to every end-to-end test, and let a test inspect the picture the X server shows.

Right now the console end-to-end test defines its own window helpers in an anonymous namespace: a `Geometry` struct, `WindowGeometry`, which parses `xdotool getwindowgeometry --shell` output line by line into X, Y, WIDTH and HEIGHT, `OpenConsole`, which drags the splitter handle up from the window's bottom edge in ten steps and then clicks near the bottom, and `WaitForFile`, which polls a file for some text every 100 ms until the timeout. Because they sit in an anonymous namespace in one test file, no other test can use them. Another test, probably one exercising the production watcher's change handling when a file is replaced and its inode number may be reused, needs the same moves plus a way to confirm the error band renders.

I'll move these helpers into the shared header next to `EndToEndTest` and `ScratchDir`, and mark them `inline` because the header is included by several test translation units. I'll delete them from the console test so there is only one copy. Making `WaitForFile` poll every 50 ms instead of 100 costs little and cuts the wait slightly. The console test's callers should keep working unchanged, since the signatures stay the same, but I still need to check that its includes (for `QThread` and `ReadFile`) still resolve through the header.

To check what appears on screen I'll capture the window with ImageMagick's `import -window <id> png:-` and load the stdout into a `QImage`. I could grab the window from inside the program, but that would show what the program thinks it drew, not what the X server is showing. That only works if `import` is installed wherever the tests run, and the header needs `<QImage>`. A helper that counts red pixels (red above 150, green and blue below 110) after converting to RGB32 gives a simple yes/no signal for the error band's text. An optional `rows` argument limits the count to the lowest rows, where the band sits, and a value of 0 means the whole image. Clamping with `qMax` keeps a too-large `rows` in range.

A test should show that the red count in the bottom strip is zero while there is no error and clearly above zero once the band shows. It should also cover a file deleted and recreated, possibly with the same inode number, so that the watcher still reacts.